When a set receives a response it does not expect for a pending request, it logs a warning but never calls the requester's callback. The request then stays uncompleted from the caller's point of view, and the fuzzer reports it as never called back. Every request with a callback should be called back exactly once, even on an unexpected reply, while the warning is kept.

Today an unexpected completion in ConfigurationSet, and in the other sets as well (AccessLevelSet, ModuleControlSet, VirtualKeypadSet, LoggingSet, NotificationSet), only warns and drops the message. The callback slot is never invoked, so a waiting caller gets no result. That breaks the rule the fuzz harness checks: the number of callbacks plus failed callbacks must equal the number of requests. The fuzz harness also gains an optional FUZZ_DEBUG dump that prints the uncalled request and its reply command. That should help find the remaining paths. I keep the warning and the existing handleResponse return values, and I also deliver a callback for each message.

For ConfigurationSet, the test sends an unrequested group-7 Command Request and then further replies. dispatchResponse for the 0x0760 one still returns false. After the posted events are delivered, the recorder should hold exactly the results 0, 261 and 0 in that order. That pins down both the ordering and the fact that each message is called back exactly once. I rename the test to reflect the new behaviour, and I do the same in the sibling suites.